The test file for the value text reader has a number of standalone explanatory comments above helpers and assertions. Examples are the note on what a `Read` holds, the note on the host's object reference class, the remark about the Integer keeping 32 bits, and the one about non-finite values. Many of them restate what the code and test names already say, so the file reads noisier than it needs to. I want these redundant comments trimmed, in line with a similar cleanup in the associative-value tests. The tests themselves must check exactly what they check today.

The reader tests carry several full-line comments, each sitting directly above what it describes. One explains the `Read` struct: value, the rest of the stream, and its state. Another says `RefClass` is the host's object reference class, number 3, written as "#" and hex. In `NumbersMatchStrtolAndStrtod`, one notes that the Integer keeps 32 bits of what strtol reads, and another introduces the non-finite cases such as "G-inf" and "Gnan". There are also comments saying that a character ending a number stays in the stream, that dates keep their fields as written, and that a long string spanning many buffer fills comes through whole. The struct's members, the constructor call `KQSClass("TestObjRef", 3)`, and the assertions beneath each comment already say most of this. The comments mostly narrate the code.

I am removing only these standalone comment lines and leaving every statement untouched. A broader rewrite, such as renaming tests to absorb the notes or splitting cases out, would mix behavioural risk into what should be a pure tidy-up. The same kind of narration is going out of the associative-value tests. There, the lines about subscripts reading positions and about ordering Strings then Integers are being dropped, so the two files stay consistent.

I want to keep the trailing end-of-line comments, such as "the failures left the element stack empty" and "NUL is a character". They mark why a particular case is surprising, which the code alone does not show. The 32-bit note is the closest call, because truncation to 32 bits is not obvious. But the test compares against strtol for inputs like "4294967296" and "-9223372036854775808", so the expectations themselves document the behaviour.

Nothing outside comments changes. The tests should compile and pass exactly as before. No assertion, input string or expected value is touched, so there is nothing new to pin down. The check is that the same test names still run and produce the same results.